Several game-folder tests pin the full text of user-facing messages word for word. Some also build their own ad-hoc listings of stored files. Any rewording of a message therefore breaks tests that are not about that wording. Each test should check only the part of a message it cares about, and should read folder contents in one shared, readable way.

The shadow-copy test compares the whole second message to a literal. That literal includes the "tell:" prefix and the full sentence "These copies could not be moved aside…". The test then loops over fake.files.stored, keeps the paths under the shadows folder, and builds "name=contents" items to compare. The start-up test has a similar helper, ConfigurationFilesPresent, with a fixed list of names. The read-only folder test spells out a whole paragraph of explanation. None of these tests is about the exact wording. They only check which folder is named, which files are listed, and which buttons are offered.

I want the tests to assert only what they are about. Here that is the message ending "could not be moved aside, and the game may still read them:" followed by the indented common.ini path, checked with ends_with. For the files, I plan to use a shared Listing(prefix) on the fake file store. It returns space-separated "name=contents" entries, sorted by name, so the expected value becomes a single readable string. The start-up test can use the same listing. That listing also includes fifa09.exe, which the old helper's fixed name list left out, so its expected strings need updating. Listing must be added to the fake store if it is not there already. The test should pin down the four entries left behind, including the "-2" suffix on the second bak_user.ini.